Each drawing submitted to the drawing store is matched against the existing ones by scanning every stored drawing. A study that redraws a few hundred drawings each pass therefore does quadratic work per pass. Submitting a drawing should find the existing one of the same study and DrawingId in constant time. Replacement in place and submission order must stay as they are, and steady redrawing should not allocate.

Today Submit builds a StoredDrawing, copies the text, and then runs find_if over drawings_ for one with the same studyIdentifier and DrawingId. It either overwrites that drawing or pushes the new one. The linear scan is the cost. I'll keep the vector, because it gives submission order, and add a hash map from a 64-bit key to the position. The key packs the study in the high 32 bits and the DrawingId in the low 32. Both ids are cast through uint32_t so negative values don't sign-extend.

ClearStudy erases with erase_if, so positions shift. I won't erase map entries, since keeping them is what avoids allocation from pass to pass. That means an entry may be stale. A position counts only if it is within bounds and the drawing there has the same study and id. Otherwise the drawing goes at the end and the entry is overwritten. After the erase, every surviving drawing from the first removed index onward has moved, so I reindex just those.

While I'm here, I'll copy the request into the vector once instead of moving a temporary. The test should clear one study while the other study's drawings move up, then resubmit. It should pin down in-place replacement, no duplicates, and a cleared drawing coming back at the end, across several passes.